The colour-fitting dialog's bottom edge looks cramped: the status line sits close under the two preview panes and near the dialog's lower edge. This dialog is about to be captured for the documentation screenshots, so its bottom spacing should look balanced, without changing the overall width or the controls above the previews.

In CFitDlg::CreateControls the dialog is fixed at 355 by 190 dialog units. The original and fitted preview panes start at y 68 and are 105 high, so they end at 173. m_labelStatus starts at 177 and is 9 high, ending at 186. That leaves only 4 units between the panes and the status text, and 4 more to the bottom edge. In a screenshot of the whole dialog this tight spacing will stand out.

I can either make the dialog taller around the current panes, or shrink the panes a little and move the label up. I prefer to shrink the panes to 100 high, so they end at 168, and place the label at 174. That gives 6 units above the label. I then set the dialog height to 188, which leaves 5 units below the label's bottom at 183. The widths, the OK/Cancel placement and the tab chain stay as they are. The previews probably scale their images to the pane, so losing 5 units should be harmless, but I need to check how they draw. To verify, I can run the screenshot tour. ShootFitDialog should save fit-dialog.png with the GB 4 colour format selected. In that image, the status text must not touch the panes or the dialog edge.